The reader probe that the hostile reader tests launch has grown repetitive. Read and Read0 on a single record, and ReadQual and ReadQual0 on a list, each have their own branch that differs only in which call is made. Scratch objects are declared in some branches and not others, and the record is named "keep" by hand rather than taken from the list. I want the probe shorter and uniform while printing exactly the same line for every reader, because the tests compare its output byte for byte.

The probe takes a reader name and a path, calls that reader, and prints whether it succeeded along with whatever the reader left in its target. Read(record) and Read0(record) have separate branches. The first passes an error code and adds " " plus strerror(error). The second prints only the name. ReadQual(list) and ReadQual0 both print the size of quals.mQuals. Parse declares its own CMParse and error inside its branch, and Read(record) declares a second error of its own.

I move cm and error up beside the other targets so every branch sees the same objects. I then merge each pair of branches, choosing the call with a conditional. For Read0(record) I print no error text, so its line stays the name alone. I start seq as a copy of list.mSeqs[0], so the record begins named "keep" the same way the list entry does, without a second hand-written assignment. I leave qual default-constructed. A failed ReadQual(record) therefore shows an empty name, though I should check whether that still tells the test anything about the reader clearing the name. I considered a table of function pointers instead, but the readers have different signatures, and a conditional inside each branch is clearer.

The output strings the tests expect must not change: "Read(record) 0 keep Input/output error", "Read0(record) 0 keep", "ReadQual0 0 0" and "Parse 0 0 Input/output error". The test that fails a later read under strace and compares these lines is what pins this down. Its contig.fa and report.cm now come from the generator as files of over 300 kB, while in.qual is still written by the test, so the probe only has to keep its output format steady.